The source code is inconsistently formatted. Some lines, including several in the identity tests, run past the column limit the rest of the code keeps to. Elsewhere, short calls are wrapped when they would fit on one line. Include order also differs from header to header. I want the whole tree brought into one mechanical style so that future diffs only show real changes and review is not cluttered by layout noise.

In this test file three places depart from the layout the rest of the code follows. The first is the kPublic constant, which is declared on one long line, while kSecret just above it already breaks after the equals sign. The second is the EXPECT_TRUE(std::equal(...)) check in GeneratedKeysHaveAgeTextForms. The third is the cases array in FromTextRejectsWhatIsNotASecretKey, which packs five entries onto one line. I plan to apply the project-wide formatter instead of hand-editing, so every file ends up with the same layout. Under that formatter the constant breaks after "=", like kSecret. The std::equal call moves onto its own continuation line. Once the initializer list has to wrap, it goes to one element per line.

Nothing about behaviour should change. The strings and test cases stay the same, and so do the "// mixed case" comment and its entry. The formatter will also touch other files. It will join wrapped declarations that now fit, re-wrap long ones, expand one-line function bodies that exceed the limit, and move <nlohmann/json.hpp> into the same sorted block as the standard headers. That regrouping probably needs a check that no header relies on include order. The existing tests passing unchanged is the real confirmation. No new test is needed, though a formatting check in CI would keep the style from drifting again.